A line station run with --line, --job and --repeat gives up as soon as the remaining chips of a job are all held by other stations. It reports that they are in progress elsewhere and stops. One of those chips may still fail and hand its number back, so the station should wait for the other stations' results and not quit. Stations should also learn that a job is complete, closed or out of numbers before they ask the operator for the next chip. Stopping because the job is complete should not count as a failure. A verify station should be allowed too.

Today `LineStation::reserve` makes one call to `store_->reserve(job_, name_)` and maps each non-Number state to a `why` string. InProgress ends up as "the chips still to pass are in progress elsewhere" and returns nothing, so the run ends. That is wrong for a shared line. The numbers held at other stations are not finished. If one of those chips fails, its number comes back to the pool and this station should take it. The caller also decides whether the stop is a failure by searching the text for "complete" (`why.find("complete")`). That is fragile, and it should be an explicit flag.

I want `reserve` to loop. InProgress is not an end state. The first time I see it I print a single note to the station's stream saying it is waiting for the other stations' results. Then I sleep a short while (500 ms) and ask again. I don't want the note repeated on every poll, so a `told` flag covers that. The loop has to honour Ctrl-C, so each round I check `interruptRequested()` and stop with "interrupted while waiting for the other stations". The note needs a FILE*, but `reserve` doesn't take one. I keep the stream from `begin()` in a member `err_`, which defaults to stderr in the header. I'd rather do that than change every caller's signature. Complete, Exhausted and Closed still return nothing, and now they set `*complete` as well so the caller can tell success from failure. A store error is reported as it is now.

The messages for the end states move into a small helper, `endOf`, which returns an empty string while the job can still take chips (Number or InProgress). Then `reserve` and a new `wantsAnotherChip` both use it. `wantsAnotherChip` asks the store for an `outlook` on the job, without reserving anything. The run calls it before awaiting the next chip, so the operator isn't told to swap in a chip that the job no longer wants. Verify stations are different. They reserve no numbers, so for them only Closed ends the run. They keep checking chips after the job is complete, and any other state counts as "yes".

Verify was refused outright by `runStation`, so that check goes and the usage text lists auto|write|verify. On the run side, a verify station reads the serial back from the chip with `serialValue` and patches the image with that number before comparing. The run loop calls `stationWantsAnother` before each chip after the first. `stationStops` sets the failed status only when `complete` is false. The store's `outlook` and the new options are probably added in other files. I still need to check that every backend implements `outlook`.

Edge cases. The first poll may already return Number, and then nothing is printed. A store error partway through the wait breaks out through the catch. The note goes out before the interrupt check, so an interrupt that arrives during the first wait still shows the note once, which is fine. `*complete` is written on every non-Number pass. It ends up correct only for the state that actually returns.

Tests should cover these cases. With two stations where the other holds the last number, this station waits, prints the note once, and gets the number after the other one reports a failure. It stops with a success status once the other one passes and the job is complete. It stops with a failure status when the job is closed or out of numbers. An interrupt while waiting ends the wait. A verify station is accepted, runs until the job is closed, and verifies each chip against the image that carries its own serial.